The recovery loop tests fewer points than it is asked for. Points whose opening makes no operation are dropped, so a run asking for N points can check far fewer recoveries. It should draw replacements for those points, within a sensible cap, so that coverage matches the request.

Today `stopAt` calls `trial` once for each target, and then runs the timed trials. When `stop.duringRecovery` is set, a point at which the opening after the child makes no operation is not counted in `report.points`. The loop therefore ends up short whenever the draw lands on such points, and nothing makes up for them. My fix is to keep drawing more targets with `spreadEvents` from `reference.events`, asking each time only for the shortfall (`wanted - report.points`). I cap the total at four times `targets.size()` draws so the loop always ends. A workload that leaves little to recover could otherwise spin forever, and in that case it simply reports fewer points. I trim each batch to the draws that remain, and I stop if `spreadEvents` returns nothing.

This applies only to the recovery mode. Other uses of `stopAt` keep their behaviour. The timed trials still follow afterwards. The header comment on `runRecoveryLoop` should be updated to say that dropped points are replaced, up to four times `points` draws. A test should check two things: on an ordinary workload the reported point count reaches the number requested, and on a workload with little to recover the loop still ends.